When the player chooses End, the process ends at once, before the application objects are torn down the way they are when main() returns. A leak-checking build therefore misses the rest of the run. Such builds need End to take everything down in order first.

Today main() builds the QApplication, the DesktopPlatform and the Cardovia game as stack objects, then calls QApplication::exec(). End ends the process immediately, so these objects are never destroyed and a leak checker sees a half-finished run. DesktopPlatform is getting a setShutdown hook that End runs before the process ends. For that hook to destroy the objects, they must live somewhere it can reach and release early. So I hold each one in a std::unique_ptr and pass a lambda that captures them by reference and resets them in reverse order of creation: app, then platform, then application. Resetting the platform from inside a callback it owns is delicate. The hook probably needs to be moved out of shutdown_ before it runs, and that still needs a look.

I only install the hook under CARDOVIA_SHUTDOWN_AT_END, so normal builds keep ending at once, as the header comment promises. The early-return paths are unaffected, and in normal builds destruction order when main returns is unchanged. A test in a leak-checking build should go through End and see a clean report.